The auth API file and the collections API file each keep their own identical copy of the reply-envelope builder and the hex-encoding helper. Any change to the reply format or the encoding must then be made twice. I want one shared definition that every API file uses, so the helpers cannot drift apart.

The auth file defines `envelope(code, msg, data = nullptr)`, which builds the {code, msg, data} object. It also defines `hex`, which turns bytes into lower-case hex text. The collections file has the same two functions word for word, and `not_logged_in` there depends on `envelope`. I'd rather not add yet another copy for the next API file. So I'll declare both functions once in the shared header, next to the `add_*_api` declarations, and give the default `data = nullptr` only on that declaration. The single definition goes at the end of the DevServer source file, inside namespace devservice, without repeating the default.

Both copies then come out of the auth and collections files. I still need to check whether the old copies sat in an anonymous namespace. If they did, removing them is what avoids a clash with the new namespace-level definitions. I also need to check that both files include the header. A test should show that replies are byte-identical to before, including the null `data` when none is passed, and that `hex` still yields lower-case pairs.